Loading a flattened store into its editable form costs more than it should. Every entry gets its own lookup to catch repeated names, goes through the one-at-a-time adding path with its waiting table, and takes two allocations, one for its name and one for its record. Stores with many entries therefore load slowly and churn the allocator. Loading should be close to linear when names arrive in ascending or descending order. It should stay correct for names in any order. A store with a repeated name must still fail to load, as it does today.

Today `UnflattenInto` walks the entries and, for an unsorted store, calls `form->Find` on each name before `form->Add`. `Add` asks the sorted list for `Count() + 1` slots every time, which may copy the list on each call. It also makes room in the waiting table, `Strdup`s the name and `Malloc`s the record separately, and then hashes and places the name. The list frees keys with `FreeName` and records with `FreeRecord`, and the destructor frees both for waiting entries. When everything arrives at once, none of that waiting machinery helps.

My plan is to add a bulk path to `EditableForm` and keep `Add` for interleaved edits. `Reserve` will size the list once up front. To keep `Add` amortised, each growth is at least double the room held so far, capped at `XSortedList::kNoIndex - kGrowth`, and the requested count wins when it is larger. `Append` puts a copy straight into the sorted list with `TryAddItem`. It skips both the duplicate check and the waiting table, and sorting happens at the next use. Each copy is a single block holding the record followed by its name, built by a shared `Copy` helper. That halves the allocations, so the list no longer frees keys: `FreeName` goes away and the destructor frees only records. If `TryAddItem` fails, `Append` frees the block but leaves the values to the caller, matching `Add`. Duplicates are then found once, after loading, by `HasRepeatedName` comparing neighbours in name order, and only for stores that are not `kWellFormed`.

For descending input to be linear, `XSortedList::MergeTail` has to detect a reverse-ordered tail and reverse it instead of calling `std::sort`. Its header comment needs updating to match. Tests should cover loading ascending, descending and shuffled names, and rejecting a repeated name in an unsorted store. They should also check that `Remove` and the destructor still release the combined blocks correctly, and that `Add` still works after a bulk load.